The editing page repeats the spelling language, East Asian language and complex-script language on every run and on empty lines, even when nearly the whole document is in one language. The page should state the document's usual languages once on the element around the text, and each run or empty line should name a language only where it differs. Exported HTML should keep writing every run's own languages, so saved files read back the same as before.

Right now spanStartTag writes the run's language itself: "lang", or "data-lang" for a private-use "x-" value, plus "data-east-asian-lang". The complex-script language comes out through writeScriptMarks as one of the 'T' marks. emptyLine in the other writer file has its own copy of the same three branches and writes "data-cs-lang". Three sets of logic, none able to drop a value the page already states. I am moving all of this behind one HTMLPageLanguages object in TEHTMLWriterSettings, named inheritedLanguages. Both places call its addOwnAttributes with the plain, East Asian and complex-script values. By default it holds nothing, so every run still says its own. The editing-page entry point fills it from HTMLPageLanguages::mostUsed and hands it back with the HTML, so the page can put those languages on its wrapper.

writeScriptMarks then has to skip TEComplexScriptLanguageAttribute, or that language is written twice. In spanStartTag I pass the complex-script value only when not exported, which matches the keptForTheSave flag writeScriptMarks already takes. I still need to check that this leaves exported output as it was. The "x-" to data-lang rule and the skip for empty values now belong inside addOwnAttributes. A harder case is a run with no language while the page states one: it would wrongly inherit, and how addOwnAttributes handles that needs a look. Tests should pin down several things. An editing page that is mostly one language states it only on the wrapper, and runs that differ still carry their own. An empty line follows the same rule. Export output is unchanged. A complex-script language appears exactly once.